The tests and sources are laid out by hand, so line wrapping, include order and argument breaks differ from one file to the next. Some statements run past the column limit the others keep, and short ones are split for no reason. The error-log tests, along with the rest, should follow one consistent mechanical format. That keeps reviews focused on real changes and stops formatting noise from creeping back in.

The error-log test file is formatted by hand. In TheFirstErrorOfADayStartsTheFileWithItsHeader, the EXPECT_EQ keeps readLines(dayFile()) on its first line and aligns the QStringList continuation under it. But the list's elements are indented so deep that its lines run past the column width the rest of the code keeps. Meanwhile the EXPECT_EQ in AFileOfFewerThanFourLinesIsOnlyAppendedTo is split over two lines even though the whole call fits on one. The other files have the same kind of drift: an include placed ahead of the file's own header, adjacent string literals joined on one line, ternaries and constructor arguments past the limit, and a one-line function body.

I'm not fixing these spots one at a time by eye. I'm applying the project's formatter, probably clang-format with the configured column limit, across the test and source files so the result is reproducible. For the long call, that means breaking right after EXPECT_EQ's opening parenthesis and indenting each argument one level. The short call gets joined into a single line. The change is formatting only. The strings compared, the QString(68, u'*') separator, the "13.07.09 - " prefixes and the test names must all stay byte-for-byte the same. The tests need no new assertions. The existing suite passing unchanged is what confirms nothing but whitespace moved.